When a skinned form is dragged by its caption and dropped on the work area, code in the form's own window procedure cannot rely on hearing the library's SM_SKINCMD notifications in a fixed order. It should hear SKINCMD_MOVEBLENDSTART first, then SKINCMD_BORDERMOVESTART, then SKINCMD_FORMUPDATED once the drop settles. This must hold whether the drop maximizes the form at the top edge or leaves it restored, so application code that reacts to the start of a move and to the final update sees a consistent sequence.

The border-form tests hook the form's window procedure through TPressRecorder, which wraps a TWindowProcHook. Today it only records WM_NCLBUTTONDOWN and WM_NCLBUTTONUP presses, so nothing checks what the form's own code hears from the library while a drag runs. The top-edge drop test sets a cursor position inside RunCaptionDrag, sends a caption press, and checks only the resulting WindowState. The notification order could regress with no test failing, and I want this pinned down, which probably means adjusting the move path too.

I'll let the recorder also capture SM_SKINCMD, taking the command id from HIWORD of WParam, into a Commands vector. It sits beside Presses and does not touch the PassOn handling. The test needs the declarations from skin/engine/skincommands.h. I'll compare the sequence against the three commands I care about, MOVEBLENDSTART, BORDERMOVESTART and FORMUPDATED, and skip all others. Matching the full stream exactly would make the test brittle, because other commands may legitimately come in between. The assertion goes inside the loop over drop heights, so it covers both outcomes: maximized at the edge and not maximized a little lower.

One thing needs a look: whether `recorder` is built fresh on each loop pass. If it lives outside the loop, Commands would collect entries across drops and the expected three-element sequence would fail on the second pass. In that case I would clear it or build the recorder per pass. The test should show that each of the three commands arrives exactly once, in that order, for every drop height.